Several source lines in the client kit dialog, its string table and its tests run past the narrower line width the project now wants. This forces horizontal scrolling and makes side-by-side review awkward. The code should be reflowed to fit, with no change in behaviour or in any user-visible text.

The dialog constructor creates the forwarding check boxes with one long statement each. The m_forward and m_disableForward lines nest QCheckBox, KitTr and QT_TRANSLATE_NOOP in a single expression, and both now overflow the width limit. The m_changePassword line is slightly shorter and still fits, so it stays as it is. Other files have the same problem: the forwarding-error entry in the string table, and the Click helper, the loops in Enabled and Checked, and the aligned initializer tables in the dialog test.

I am only re-wrapping, breaking after the assignment operator and indenting the continuation, the way the formatter would. This changes no behaviour. The literals passed to QT_TRANSLATE_NOOP, including the "Kettrane" context, must stay exactly the same, or the translation lookup would stop matching existing entries. The existing tests should pass unchanged, since only their layout moves. The width setting probably still needs a look, so that future formatter runs keep this layout.